The eSpeak voice can only play announcements aloud through the sound output. For the new "録画..." recording we need the same announcement speech as audio samples that can go into a file, not to the speakers. We want to hand the engine a text and get its speech back as signed 16-bit mono samples at eSpeak's own rate. The speech should use the same reading conversion and voice settings that speaking it live would use. When the engine cannot start or the text has nothing to say, the result should be nothing. Without this, recordings have no announcements.

Today `EspeakSpeech` does all its synthesis on its own speech thread. `loop()` waits on `cv` for `quit`, a `pending` request, or the current pipeline having ended or been superseded. It takes the pending `Request` and calls `play()`. The `onSynth` callback gets each chunk of `wav` with the `Synthesis` in the event's `user_data`. It gives up by returning 1 once `generation` no longer matches `mine`, and otherwise feeds playback. Nothing lets a caller get those samples back. The only output is the live pipeline.

I could call eSpeak directly from the caller's thread, but that would run eSpeak on two threads. It would also race with `apply()` and with the dictionary state that `loadDictionary` keeps. So the work belongs on the speech thread, next to `play()`. I'm adding a queue, `renders`, to `Impl`. Each entry holds a `Request` and a `std::promise` of the optional result. `synthesize()` starts the engine through `startLocked` and waits with `waitStartedLocked`. It returns nothing unless `start` is `Ready`. Otherwise it pushes the job, notifies `cv`, and blocks on the future. Since the loop handles one thing at a time, a caller also waits behind an entry that is being synthesized. The header comment says so.

In `loop()` the wait predicate also wakes on a non-empty `renders`. Jobs are served before `pending`, with a copy of `settings` taken under the lock, and the lock is released while rendering. `render()` mirrors what speaking does: it loads the dictionary from the request's readings path and converts the text to kana with `reading->read`. It returns nothing if `speakable` rejects the kana, then applies the settings and calls `espeak_Synth` with a `Synthesis` that points at the result's sample vector. In `onSynth`, a collecting synthesis appends `wav`/`count` and returns 0 before the generation check. That way a `speak()` or `stop()` arriving meanwhile cannot cut a recording short. It still gets a generation pointer, to a static `never` atomic, so the struct stays fully formed. I'm relying on `espeak_Synth` returning only after all callbacks have run, as `play()` presumably already does. That is worth a quick check.

Shutdown needs care. If the loop simply `return`ed on `quit`, queued promises would be destroyed unfulfilled and each waiting `future::get()` would throw `broken_promise`. So `quit` now `break`s out of the loop, and every remaining job gets `std::nullopt`. A caller that pushed just before the close therefore gets nothing back rather than an exception. The quit check still comes before the render branch, so no new synthesis begins once closing has started.

Around this, the header gains `SpeechSamples` with `sampleRate` and `samples`, plus the public `synthesize()`. The request's readings path comes from `d->readingsFile` when one is set, and is empty otherwise. The recording process and the panel's speech factory will be the callers. They live elsewhere and still need a look to confirm they expect 16-bit mono at eSpeak's rate.

A test should pin down several things. A short Japanese text returns samples with a positive `sampleRate` and a non-empty vector. Text that reads to nothing speakable returns `std::nullopt`. A `synthesize()` issued while `speak()` is active still returns complete audio and does not disturb the spoken entry's teardown. Calls after the engine has closed, or when it fails to start, return nothing and never hang or throw. It is also worth checking that a settings change made through `setSettings` before the call is reflected, for example as a change in sample count when the rate is raised.